The start-up's windowed path cannot be tested in-process: running it builds the real main and licence windows and then blocks in the message loop. Tests that start the installer as a separate process with a window also need a way to find its main window and close it. We want start-up tests that run without windows, and process tests that can end a windowed run on their own.

Today TStartUp::Run does everything inline for the windowed case. It creates TSetupMainForm and TLicenseForm, links them, selects the language in LangCombo, takes the caption from the form, and then calls Application().Run(). There is nothing a test can replace. The MainWindowCreated callback does not help here, because it only runs after the windows already exist. So I am moving window creation into a protected virtual CreateWindows(languageCode) that returns the caption, moving the loop into a virtual RunMessageLoop, and giving TStartUp a virtual destructor. In the test support header, TWindowlessStartUp overrides both. It returns the caption the main window would get, chosen from the "action" item: "Odinstalowywanie", "Aktualizacja", or otherwise "Instalacja". The caption goes through TranslateText, so a non-Polish run still checks that the translation is unpacked before the caption is read. The message loop it runs is empty. The real windows stay covered by the window tests.

For process-level tests, a run started with a window now stays up until its window closes. So I am adding WaitForMainWindow. It looks for a visible top-level window of that process that has no owner and whose class is not the dialog class "#32770". Without that class check it would pick up a message box. The English-language test and the journal recovery test need updates: each waits for the main window and posts WM_CLOSE. They should then check that the exit code is 0, that the translation file is deleted, and that recovery still happened after the message box.